Page metadata is scattered across several places. There is a navigation table, a separate table of tab starts, and a per-file table of extensions and captions, all keyed by the same page names. They can drift apart and every consumer converts raw C strings. Page facts should live in one catalogue that the GUI, the CLI tools and the tests all read.

This file is a small driver. It takes a page name from argv[2], looks it up with navEntryForPage, finds the Page, and clicks the navigation button named by e->button after converting it from Latin-1. The catalogue is moving to app/catalogue/PageCatalog.h and now holds PageDescriptor records whose fields are already QStrings. So this file only needs the new include path and a lookup through pageDescriptor. It can pass e->button to findChild directly. The "unknown page" check that requires both descriptor and page stays as it is.

The other consumers change in step. MainWindow registers the catalogue before buildNavigation and builds pages through createPage. The CLI and the tests replace the old create-pointer test with pageIsBuilt from app/Pages.h. I should check that the catalogue is registered before this driver queries it, probably through the TFormMain constructor. A test should confirm that every built page is reachable through its button and that unbuilt pages still report as unknown.